Every parameter in the layout is built directly from JUCE's stock float, bool and choice classes, and the editor and tests reach into those stock classes by casting to them. We want the plug-in's parameters to be project-owned types, so their behaviour can be shaped in one place without touching every caller. The ranges, defaults, labels, choice lists and switch defaults must stay exactly as they are, the editor's switches, tube selector and meter-mode toggle must keep working, and the parameter-layout tests must still check every row of the table against the new types.

Right now the parameter layout hands out juce::AudioParameterFloat, juce::AudioParameterBool and juce::AudioParameterChoice through makeFloat, makeSwitch and two direct make_unique calls for tubeType and meterMode. The panel casts to juce::AudioParameterChoice for the tube selector and the meter mode, and wires its LEDs and the ping-pong toggle with APVTS ButtonAttachment. The layout test in this file casts each looked-up parameter to the stock JUCE classes and reads the public range member to compare start, end, interval and symmetricSkew against its table.

I am introducing our own float, switch and choice parameter types in a shared header and building the layout from them. Once the layout creates those types, every dynamic_cast to the JUCE classes has to move with it. If the new types are not derived from the stock ones, the old casts would return null and the ASSERT_NE checks would fail. So in this test I include the new header, cast to the float, switch and choice types instead, and read the range through getNormalisableRange(), which is on the generic ranged-parameter interface, rather than the range member, which the new float type probably does not expose. The get(), getLabel() and choice checks stay as they are, so the test still assumes the new types offer those. The panel needs the same treatment. Its button attachments change to an attachment built from the parameter reference, and the ping-pong toggle goes through the same helper as the LEDs. The tube selector test fixture also has to hold the new choice type.

The test must still pin down that every float row has the expected start, end, interval, no symmetric skew, default and label. It must pin down that each switch has its default state, and that tubeType and meterMode come back as the choice type with their lists intact. A null cast in any of these is the key thing to catch, because it would mean the layout and the callers disagree about the type. I still need to check that the skew test and any other callers of these parameters compile and behave as before.